The updater and the simulated device each carry their own CRC-16/IBM-3740 code, and the trace formats the checksum separately again. The benchmark measures both implementations side by side, which only makes sense while two exist. We want one CRC-16 used by the updater, the device model and the trace, so they cannot drift apart. The benchmark should then time that single implementation against the byte-table baseline and memcpy.

Right now the benchmark pulls in two headers for the checksum, the simulated device's and the updater's firmware image header. It runs BM_Crc16Updater on the global Crc16 and BM_Crc16SimulatedDevice on simdevice::Crc16. Both compute the same CRC-16/IBM-3740 (polynomial 0x1021, initial 0xFFFF, not reflected, no final XOR) over 16 MiB of random data. I am moving that function into a shared platform library as platform::Crc16, with platform::Crc16Update and platform::kCrc16Initial for continuing over pieces. Two benchmarks would then time the same code twice, so I fold them into one BM_Crc16 over platform::Crc16. I keep the millisecond unit and the SetBytes throughput reporting, and leave BM_Memcpy and BM_Crc16ByteTable as they are. The file's header comment should say the slicing-by-8 implementation is the one all three callers share.

The firmware image header keeps a using-declaration for platform::Crc16, so the updater's unqualified calls keep working. The simdevice callers (the device model, the simulated world and the tests) switch to the platform include and qualified names. The trace's hex formatting moves to a shared Hex4 helper as well. The existing known-answer tests should move over unchanged: 0x29B1 for "123456789", 0xFFFF for empty input, 0xE1F0 for a single zero byte, and continuing with Crc16Update over two pieces matching the whole.